plughost modules keep their own files, such as lighting styles, in the default folder. That folder is whatever directory plughost happens to run from, so the styles scatter and get lost. A per-user folder should be used instead, while file dialogs still start in the working directory.

Today PBHGetVol's default folder, folder id 0, is RIDEDU_DEFAULT_FOLDER when that is set and otherwise the working directory. Because DefaultFolder() serves both module storage and the standard file dialog's starting place and home button, plughost's modules write their lighting styles into whatever directory the user ran from. I want a middle tier that the host program can set: a settable folder consulted after RIDEDU_DEFAULT_FOLDER and before the working directory, so tests can still override it. plughost picks $XDG_DATA_HOME/plughost, or failing that ~/.local/share/plughost, and only takes either variable when it is an absolute path. DefaultFolder() creates the folder when it is missing and ignores errors, which will surface when the folder is actually used.

Dialogs should not jump into that data folder, so I split off WorkingFolder(), which keeps the old rule, and move the dialog code onto it. Setting an empty path restores the working directory. The PBHGetVol header comment needs to state the new order. Tests should pin down that RIDEDU_DEFAULT_FOLDER beats the host folder, that the host folder gets created, and that dialogs still open in the working directory.